The Jinja engine's public entry points (add_template, render, render_template) swallow every exception. Running out of memory and internal faults, such as a broken invariant or a host global function that throws, both come back as an ordinary template Error with an "out of memory…" or "internal error…" message. That hides real bugs and memory exhaustion behind something that looks like a template mistake. The library's front door needs to see these so it can report a fault its own way and end the process on out-of-memory. Template errors, limits and syntax errors should still return an Error.

Today the environment file wraps parse_template in add_template, and parse_borrowed_template plus run in render, in try blocks. These catch std::bad_alloc and any std::exception and convert them into Error values built with util::unplaced_template_error. run itself catches TemplateError, which it turns into a placed error through make_error, std::bad_alloc, std::length_error, and then any std::exception as "internal error while rendering". The header promises that neither render function throws, and that even memory exhaustion and internal faults come back as an Error. The result is that a logic_error from a host callback or a broken invariant reads like a template problem, and a bad_alloc is quietly reported instead of reaching the caller that should act on it.

The fix is to stop catching what isn't a template failure. I drop the catch blocks for bad_alloc and for generic std::exception everywhere, and add_template and render become straight-line code. I keep the TemplateError catch. I also keep std::length_error, because a string or container past its maximum size is really a limit being hit, not a fault, and that deserves a comment at the catch. I could narrow the generic catch instead, or rethrow only bad_alloc. But any catch-all still turns faults into template-looking errors, and the front door is the one place with the context to prefix and report them. Since nothing in this file uses std::bad_alloc any more, the include of <new> can go.

One edge case is the order of the catches: length_error derives from std::exception, not from bad_alloc, so removing the broader handlers doesn't change how it is caught. Another is the return value of add_template. Parsing "{{ no_memory() }}" never calls the function, so add_template still succeeds, and the throw only happens at render_template. The doc comments have to change as well. The environment header comment should say that bad_alloc propagates, and the render comment should list internal faults and memory exhaustion as thrown. The Liquid header makes the same "never thrown" promise, so it needs the matching caveat too.

The test should register a host global that throws std::bad_alloc and another that throws std::logic_error. It should check that render throws bad_alloc both for a direct call and when the value goes through a set. It should check that add_template returns no error, that render_template then throws bad_alloc, and that the logic_error from the broken host global reaches the caller of render unchanged.